Several test suites repeat the same loop that points the XDG config, data, cache and state folders into a temporary home, so tests never touch the real user's folders. The copies can drift apart. These tests should share one way of doing it.

In this test's setup, after turning on QStandardPaths test mode and checking that home_ is valid, a loop sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of home_, each named after its variable. Another suite has the same loop word for word. If a folder is added in one copy and forgotten in the other, one suite could quietly write into the real user's folders. So I am moving the loop into a helper in the test support code, useUserFoldersIn, next to fakes.h and fake_speech.h. Each suite includes it and calls it with home_. This matches how the other shared pieces here are already factored out.

The helper has to behave exactly like the loop. That means the same four names, each folder under home_ named after its variable, and the same QFile::encodeName encoding. The rest of the setup stays as it is: test mode is enabled first, PARLOVA_DB_PASSWORD is unset, and the program-folder check still follows. Other suites that build these folders by hand probably deserve a look too. The existing tests that read or write settings already pin down the behaviour, so no new test is needed.